In the MoveFiles test that installs plain files and leaves skip-listed names, the comment above the list of names expected to stay describes only the archive case. It should cover everything that list holds, so readers know why each entry is left in place.

The `skipped` vector in InstallsPlainFilesAndLeavesSkipListedNames mixes three kinds of entries. There are the updates folder's own names at its top level (remote.xml, local.xml, build.txt). There are skip-listed names in different cases and at different depths, such as SorvelStart.app.zip, Quorvit.zip, .DS_Store, sub/deep/.ds_store and sub/quorvit.ZIP. And there is _Updates.zip, the archive that would unpack over the folder itself. The comment above it mentions only that last case, so it misdescribes the list. It also sits oddly right after the `deeper` block, where those same folder names nested lower down are treated as ordinary release files.

I only need to reword the comment so that it names all three groups and contrasts "at its top" with the deeper names. The test data and assertions stay as they are, so the test checks exactly what it did before.